A text parameter containing a NUL byte is refused before anything is sent, but today the refusal is reported as a generic client-side failure. It surfaces as "backend error: database error", as though the database failed. The caller should instead be told their own input is invalid and needs changing.

Right now Connection::query checks each non-null text-format parameter for a NUL byte. If it finds one, it returns DbFailure::other with a message naming the parameter. Kind::Other also covers broken connections and cancellation, so map_db_error cannot tell these cases apart and maps them all to a backend database error. That misleads callers. Nothing went wrong on the server; the input simply cannot be sent. I am giving this case its own failure kind, Unsendable, rather than parsing message text. Callers and map_db_error can then classify it as Invalid. The header comment on query needs to list Unsendable and note that nothing is sent in that case.

The new kind still needs a factory, DbFailure::unsendable. It also needs a branch in map_db_error that yields Error::Kind::Invalid, which I have to check and add. Other switches over DbFailure::Kind probably need a look too. The NUL test should pin both the Unsendable kind and the Invalid mapping, rather than the old display text.